The LTC reader tests duplicate coverage. One test lists the expected time windows for every reading-range setting, but those windows already show up in the reading tests around it. When a window changes, both places have to be updated. The duplicate should go, and the test should keep only what nothing else checks: codes past the last setting are refused.

Right now WindowsOfEverySetting builds, for settings 0 to 4, a table of expected CMTimeRanges at timescale 48000. It runs readingTimeRanges on readingRangesWithCode(setting) over a ten-second length and compares the result entry by entry. At the end it checks that readingRangesWithCode(5) is empty and that readingTimeRanges with LtcReadingRanges(5) fails. The per-setting table restates what the reading tests above and below already imply. Those tests run the actual reading under each setting, so a wrong window would probably show there as a wrong result. Keeping the hand-written table means every adjustment to a window has to be made twice. The same cleanup is probably happening in neighbouring test files.

I'll rename the test so it says what it still pins down, and keep only the two refusal checks for code 5. Code 5 is the first value past the last setting, so it is the boundary that matters. A short comment will point readers to where each setting's windows are exercised. Before deleting the table, I'd confirm that the neighbouring tests really do cover all five settings. If one setting has no reading test, that single case should be kept rather than dropped.